The injury pages handle "Náhled zaměstnance" themselves. The registered injuries page and the injury book each listen to the shared action, check a private "shown" flag, and switch the action on and off as they are shown and left. This is fragile: a hidden page can react, and the enabled state depends on which page ran last. The window should route the action to the page on screen, and enable it only when that page's current record has an employee. These lists should be read only while their page is shown.

Right now both `RegisteredInjuriesPage` and `InjuryBookPage` keep an `m_shown` flag. The registered page connects a lambda to `PrintActualMan` that calls `showEmployee()` only if `m_shown` is set. Refreshing goes through a free `Reread` helper, which calls `refresh()` without checking whether the page is on screen. Every page that offers the action repeats this logic and disables the action in `pageLeft`, so the enabled state comes from whichever page touched it last. `DepartmentsPage` has the same kind of lambda, and I am moving it to the window-routed form of `serves`/`canRun`/`run`, so the injury pages should follow the same pattern.

I'll give both injury pages `serves`, `canRun` and `run` for the employee preview. `serves` claims only that action. `canRun` depends on `CurrentEmployee`, which already returns -1 when there is no current row or the entry has no employee (`NoEmployeeId`). `run` calls the existing `showEmployee`. Both `m_shown` fields and the lambda connection go away. Refreshing switches to the list's `reload(current)`, which I expect to defer reading until the page is shown, so `InjuryBookPage` should no longer need its own `pageShown`/`pageLeft`. That still needs a check against the base class. The registered page keeps both overrides so that the change-reports list beneath it is shown and left along with it. The pending-records sentence must not depend on visibility. It stays read when the company opens and after each change to the book, so the status bar stays right while the book is hidden.

When the current row changes, the page probably needs to notify the window so the action's enabled state updates. Tests should check three things. Triggering the action affects only the page on screen. The action is disabled when there is no row or the entry has no employee. A hidden list is not reread until its page is shown, but the pending message still updates.